Some source lines in the replay test run past the column limit the rest of the codebase keeps to, and the formatting is uneven across files. The lines should be rewrapped to match the shared formatter style, with no change in behaviour, so formatting checks and diffs stay clean.

In the replay test, two statements run past the width the formatter allows. One is the `push_back` that builds a `Kept` entry from the directory name and file path. It sits on the same line as its `is_regular_file()` guard. The other is the `INSTANTIATE_TEST_SUITE_P` for `Regressions`, with `testName` trailing on the same line. The same thing shows up in the other test and source files touched alongside, such as the damage-sequence test, the stage backend and the preloader hookup.

I am not restructuring anything. I move the `push_back` body onto its own indented line under the `if`. I break the `Regressions` instantiation after the generator argument, with `testName` aligned to the opening parenthesis. The `Seeds` line already fits, so I leave it alone. Behaviour stays identical: same sort, same suite names, same test naming. So no new test is needed. The existing replay tests should simply still compile and enumerate the same cases.